Position queries on an area-of-interest grid that has rows but no columns can crash the process. Such a grid has no value arrays, yet locating a point still reads coordinates from them. Every grid without a cell should refuse every position query cleanly: no columns, no rows, a single row or column, or a single point. That covers the XYZ, UVW and variable lookups, point extraction and deformed-to-reference mapping. Separately, interpolation on uneven grids and on cells with a blanked corner is only checked against fields it reproduces exactly. It should also be checked against an independent reference.

The cell search in `locate` returns early only when `g.rows < 2`. It then walks the rows, comparing `y` against `g.y[r * n]` and `g.y[(r + 1) * n]`. Only after that loop does it check `n < 2`. For a grid with two or more rows and zero columns, `r * n` is zero, so every step reads `g.y[0]` through what is then a null array. The column check would have refused the grid, but it comes after the read.

The cause is just the order of the guards. So I move `n < 2` into the first condition, next to `g.rows < 2`, and keep the later check to `r > g.rows - 2`. I could guard each public lookup instead, but `locate` is the one place that turns a position into a cell. A single check there covers `lookupXYZ`, `lookupUVW`, `lookupVar` and the rest without repeating the test. Paths that probably do not go through `locate` still need a look: `extractGlobalPoint` with and without the tree, `triangulation`, `lookupVariableAverage` and `extractAllValidIndexes`. The test should exercise all of them.

The regression test builds grids of every degenerate shape I can think of: 0×0, 0×5, 5×0, 2×0, 0×2, 1×5, 5×1, 1×1 and 2×1. On each it adds global coordinates, global and pixel displacements, and queries a few positions, including NaN and infinities. Every position query must return false, and `extractGlobalPoint` must return -1. `lookupVariableAverage` is different: a row or column of points can still hold a neighbourhood, so only a grid with `matrixSize()` of zero is required to refuse. `triangulation` must return null and reset the count to zero. `extractAllValidIndexes` must succeed with as many indexes as the matrix size. A null read would kill the whole test binary, so the checks run inside `EXPECT_EXIT` in a child process. The child collects failures as text, prints them to stderr and exits non-zero if any were found. A crash then shows up as a failed test rather than a dead run.

For the interpolation itself, the existing tests use affine and bilinear fields, which a wrong cell, fraction or weight can still reproduce. I want a grid with uneven spacing in both directions and values that fit neither form. The expected numbers come from offline computation with scipy's `RegularGridInterpolator` for whole cells. For a cell with one corner blanked, they come from `griddata` over the three remaining corners. The points cover interior spots in several different cells. The tolerance is 1e-5.

To blank a corner I set `sigma[7]` to -1. That is row 1, column 2, the point at x 14, y 23, which the comments call corner 11 of the cell spanning x 11.5 to 14 and y 20 to 23. Two points in the triangle that keeps its three valid corners must match scipy. A point in the other half, which needs the blanked corner, must fail.

The interpolation tests in the other file gain a matching per-triangle scipy test, and the KD-tree tests gain a check of tie-breaking. These are independent of the null-read fix. The test needs new includes for `fputs`, `exit` and `std::string`.